The export and import windows each carry their own copy of the same job-lifecycle handling: the opened and finished signals, the running and ended flags, ending the job once with an exit code, and refusing to close while a run is in progress. The two copies can drift apart. I want one shared home for this behaviour, so both windows behave identically and any future job window gets it for free.

Right now ExportWindow and ImportWindow both derive from QWidget and each declares opened() and finished(int), keeps running_ and ended_, and implements End(int) and closeEvent. End returns early if ended_ is set, otherwise sets it, hides the window and emits finished. closeEvent ignores the close while running_, and if the job has not ended it calls model_.Close() and End(0). The only differences are that export also closes its about box in End, and that each window calls Close() on its own model type. I plan to move all of this into a JobWindow base class. It will own the signals, the flags, End and closeEvent, and offer two hooks: StoreOnClose, which each window overrides to call model_.Close(), and BeforeEnd, which ExportWindow overrides to close about_.

A hook is better than a template or a callback because the model types differ and the export extra step is tiny. I need to keep the ordering exact: BeforeEnd runs before hide and before finished is emitted. StoreOnClose must run only when the user closes the window and the job has not ended, so the import path where End(0) follows a written file still skips storing the set number. The constructors have to change to initialise JobWindow. Tests should check that a close is ignored while running, that finished fires only once, that a user close calls the model's Close while End does not, and that the about box closes.